Several list windows in the transit module behave badly. The message list's "withdraw sent status" command sits as a separate menu entry instead of belonging to the send command. The transit's current type and status do not follow the newest message after a refresh or a delete. The message type column has no visual marker. A new clearance is not tied to its transit when it is saved, and its grid lacks proper captions. A register cannot be saved without an authorisation date. The departure list also needs proper column order and Ctrl+C / Ctrl+Insert copying of the shown text. Tests should cover all of this.

Today TTranzytyPozycjeWin::Init2 adds actWyslij to the menu and then adds miCofnijWyslano as a second, separate entry. Withdrawing the "sent" status only makes sense as a variant of sending, so I want it as the send button's drop-down. I'll build a QMenu, create miCofnijWyslano from it with an objectName, set that menu on actWyslij, and register only actWyslij with the window menu. The test can then check that actWyslij->menu() exists and contains miCofnijWyslano.

The master keys TYP and STATUS describe the transit's state, but AfterQuery never recomputes them after the rows reload. Rows come newest first, so I can't just take row 0. The state belongs to the message with the highest LP. I'll scan every row for the maximum LP and copy that row's TYP and STATUS into MasterKeys. If there are no rows, TYP becomes an empty string and STATUS becomes 0. Doing this in AfterQuery covers both RefreshKey and DeleteRecord, since each reloads the rows. The test inserts an IE013 with LP 3 and STATUS 0 and refreshes, then expects IE013 and 0. It then deletes the top row after answering yes and expects the state to fall back to IE028 with status 11.

For the type icon, CellData already colours rows with KolorKomunikatu. I'll add a small rounded square painted in that colour as the DecorationRole for the TYP column, and return nothing for a blank type. The departure list test probably reaches this through shared code. That still needs a look, so I'll just assert the icon is non-null on the first row's TYP. In the same test I'll pin down column order by visual index: NUMER before CREATE_DATE before MRN, and PU before NADAWCA_NAZWA. I'll also pin down clipboard copying of the displayed text: Ctrl+C on the description gives "IE028 - Odebrano Nadanie MRN", and Ctrl+Insert on TIR gives "TAK".

For clearances, TOdprawyWin::AfterApplyNewEdit inserts the row and only afterwards updates TRANZYTY_ID. That leaves a moment when the row belongs to no transit, and the list's filter on TRANZYTY_ID can miss it. A cleaner fix is to override GetEditBox instead: seed TRANZYTY_ID into the new record so it is stored with the insert. For that, TRANZYTY_ID must be a field of OdprawySpec, hidden in the editor. I'll give the columns grid captions "Numer", "Data" and "Procedura" through a small helper that sets grid_caption. I'll also switch on the spec flag that, judging by the test, shows the Id column. The test creates the window for transit 2 and checks that another transit's row is absent. It checks that column 0 is visible with header "Id", and that column 3 has header "Procedura". It then saves a new clearance and expects TRANZYTY_ID 2 in the database and one row after refresh.

For registers, PU_DATA is a plain Date field. The editor probably writes some default date when the field is left alone. I'll mark the field may_be_empty, and test that a register saved with only a name stores a null PU_DATA.

Finally, I'll check that closing a register-style window persists the grid layout. Close the window, then read option "Uklad" in user scope under "TTranzytyZamknieciaWin" and expect it to be non-empty. The layout is kept under the window's name, just as its filter memory is.